A search run can only write its report by opening it, so callers cannot save the report and its logo into a chosen folder and learn whether that worked. Callers also have to work out for themselves which result rows are valid pages. Both should be offered by the run itself.

Today TSearchRun has only WriteReport, which counts hit pages and hands Data and m_view to TReportWriter::WriteReport, so the report is always opened. I want a save-only path that takes a folder. Inside the existing guarded wrapper it counts hit pages and calls WriteReportFiles with ToUtf8(folder). A failed WriteLogo throws EInOutError::CannotCreate for folder plus "/qlogo.gif", so that failure is reported the same way as any other write error. The call returns false unless everything finished. Using guarded means the error has already been shown to the user, and the caller only needs the bool. That needs the ioerror.h include.

Second, main currently trims PageTable to min(PageList.size(), PageTable.size()) before printRows. I'll move that into a Rows() accessor that returns a std::span, and add <span> to the header. A test should check that Rows() never exceeds either size and that a failed logo write makes the save return false.